A cached template's outline holds one record per component tag and body tag, and it lives as long as the cached template text. Each record owns two separate heap strings, the tag's text and its upper-cased key. A template with very many tags therefore costs a lot of memory and many small allocations. The outline should take far less memory per tag, and the render code should read the same data as before.

Today TItem holds a size_t Offset, a std::string Text (the component name or the body's attribute text), a bool, and a std::string Key, which is the last dotted part of the name, upper-cased. Names longer than the small-string buffer allocate on their own, and every record carries two full string objects even when Key is empty for body tags. I'll append all texts and keys into one Texts string owned by the outline. Each item then keeps a uint32_t start position and two uint32_t lengths, with the key stored right after the text. Accessors Text(item) and Key(item) return string_views into Texts. An array of offsets into a second vector would also work, but one buffer with the key right after its text needs a single start position and no extra container.

The 32-bit fields bring a limit. A private Add checks whether the total would pass UINT32_MAX and throws EKXException("The template is too large"). Read's two push_back sites become Add calls. TTemplateScan::NoteName no longer takes an item. It takes the name as a std::string, because FindContext and IsValidComponent probably want one, plus the key view and the offset. The views stay valid only while the outline lives and is not mutated, so callers must not keep them past that. Tests should check that the texts and keys match the old behaviour for dotted and undotted names and for body attributes, that the offsets are unchanged, and that an item stored after earlier items reads back correctly.